Two test files each define an identical private helper that runs a simulated scale on its own pseudo-terminal and streams readings. The copies can drift apart. Tests should share one definition from the simulator library instead of each keeping its own.

Today this test file defines its own TScaleOnPty in an anonymous namespace. It builds a TScaleSim of a given kind and weight, and a TPtyServer wired to that scale and a TRecorder. It starts a TScaleStreamer with a 25 ms default period, and its destructor resets the streamer first. The CLI scales test carries a near-identical copy. The only real difference is the comment and the TKind alias. Any fix to one, for example to the teardown order, has to be repeated in the other by hand.

I am moving the struct into the sim namespace, next to TScaleStreamer in the simulator header. That header now needs <memory> for unique_ptr. Inside that namespace the sim:: qualifiers fall away, and the kind is spelled TScaleSim::TKind. In each test file I drop the local struct and add a using sim::TScaleOnPty, so the existing call sites stay unchanged. The stream still has to stop before the pty and scale are destroyed. Member order and the explicit reset keep that as it was. The existing tests are the check: they should build and pass unchanged.